The plug-in host tests can find a helper process only through the pid that a test plug-in writes to a file. They also need to find running processes by part of their command line, for example stray helpers or bridges, so they can check that those processes end and clean up any that remain.

Today the tests get a pid from `StartedPid`, which reads the file a plug-in writes, and check it with `Running`. A process that writes no such file cannot be found. I will scan /proc directly and skip entries whose names do not parse to a positive number. For each process, I read its cmdline, turn the NUL separators into spaces and test whether the text is contained. Shelling out to pgrep is the alternative, but it adds a tool dependency and a child process, and the file already reads /proc-style files with `QFile`.

There are a few edge cases. A process can exit between the listing and the open; the open then fails and the entry is skipped. Kernel threads have an empty cmdline, so they never match. A caller whose own arguments contain the text would match itself, so callers should pick distinctive text.

In `ProcessesAPluginStartsEndWithItsHelper`, I share one `Crashy` across both halves. I also kill `started` only while it still runs, as it is then left by a broken bridge.